A user engines file that holds a number too large for a double, such as 1E400 or 77777E7277777777, ends the program instead of being reported as a problem. Fuzzing found it. A file like this should be treated like any other broken file. The loader should give one readable line saying the JSON is not valid because a number is out of range, and the built-in engine catalogue should stay whole.

Today ParseUserEngines catches the parse error from the JSON library, turns its byte offset into a line and column, and returns that as a single problem. A number past a double's range does not take that path. The library throws json::out_of_range, which nothing catches, so the program terminates. That exception has no byte position, so I cannot reuse LineAndColumn. I will add a second catch right after the parse-error one, pushing "not valid JSON (a number out of range)" and returning the load early. The early return keeps the shape checks and engine reading off a half-built document. I could check for huge numbers myself before parsing, but the library already knows exactly when it gives up, and a pre-scan would only repeat its rules.

In the tests I will add a document whose "engines" list is well formed but which has a stray 1E400 field to the broken-file loop. It must give exactly one problem and leave LastEngineIndex at 33. I will also pin the exact message text for the fuzzer's input, 77777E7277777777 given as the value of "engines".